If the folder chosen as the back-up source is deleted while the main window is open, the folder tree quietly selects a neighbouring folder. A back-up could then archive a folder the user never picked. The window should drop the choice, say that the folder doesn't exist, and refuse to back up until a new folder is chosen.

When a chosen folder vanishes, the shell tree removes its item and moves the current item to a neighbour. Nothing in the window tells that apart from a real user choice. GetSourceFolder then reports the neighbour, ActBackUp stays enabled, and a back-up would run on someone else's files. I could check existence only at run time. The run already refuses a missing folder with "Folder \"…\" doesn't exist." before the tree notices. That check doesn't help once the tree has moved on, though, because by then the current path exists. So in ConnectHandlers I watch currentItemChanged. If the previous item's folder has an absolute path and DirectoryExists now says no, I queue a reset. That is deliberately a queued call rather than clearing inside the signal. The reset sets the current item to none and puts the message in the status bar.

The test has to cover both moments. It creates a neighbour src2 first, so the tree has something to fall back on. Running immediately must give one "Error" box with the exact text and no back-up file. Then it waits until GetSourceFolder is empty and checks the status text. After ActBackUpUpdate, the action must be disabled and still no back-up written.